Seek-bar preview strips are written to a cache folder and nothing ever removes it. Strips from earlier runs pile up on disk, including those a crashed run leaves behind. A strip still being made when the program quits can keep running or leave partial files. Each run should start with a clean cache and remove it fully at quit, stopping any strip in progress.

Today the only entry point is the free function MakePreviewStrip. It takes a cache path and an optional EditCancel pointer, and it has no owner that knows the cache's lifetime. The server is about to serve strip pictures from a previews root, so I need one object per run that owns that root. It should clear whatever a crashed run left when it is constructed. Make must work from any thread but allow only one ffmpeg at a time, since the strip is made while the video plays. Close should cancel the running strip, take the same mutex so it waits for that strip to finish, and only then remove the tree. A plain destructor is not enough, because quitting needs to block on the worker without racing it. Holding the lock inside Close guarantees removeTree never runs under a live ffmpeg.

Several edge cases matter. An empty root means no cache at all, so Make fails. After Close, Make must return "canceled" without starting anything, so Make checks the cancel flag once it has the lock. The object cannot be copied because it holds a mutex. The test should pin down that a leftover folder disappears when the object is constructed. It should also check that a blocking ffmpeg is killed by Close, that the cache is gone afterwards, that no process runs after Close, and that an empty root fails.